When sources are kept open, copying a tree of many small files is slower than it needs to be: each source gets opened twice, once when it is examined and again when it is opened for reading. Each file should cost a single open. Reusing the earlier open must not weaken the existing check: if the name no longer leads to the file that was examined, for example because another file was renamed over it, opening must still fail with the "source replaced" error. Examining again and then opening must read the new file.

Today examineSource opens the path into `probe`, reads the facts from it (identity, permissions, modification time) and lets that descriptor go. openSource then either reuses `m_keptSource`, when its `m_last.file` matches the expected identity, or calls openRegularFile with O_RDONLY and the expected identity. So every new file costs two opens. That matters most for a tree of small files, where the open calls are a large share of the work.

My plan is to have examineSource hand `probe` over to the next openSource instead of closing it. This only happens when `m_keepSource` is set, because without it nothing is meant to outlive a call. I store the descriptor and the identity it was examined as, in `m_examined` and `m_examinedFile`. Both must be mutable, since examineSource is probably const. In openSource, when the kept-source path does not apply and `m_examined` matches `expected`, I move it into `fd` and skip openRegularFile. Otherwise I close it and open fresh as before. I still need to confirm that the flags `probe` is opened with suit reading the same way openRegularFile's descriptor does, and that the kind checks done on the examined descriptor cover what `m_sourceKinds` would enforce.

Handing over the descriptor removes the check a fresh open would make, namely that the name still leads to the expected file. The kept-source branch already repeats that check inline with lookUpSource and identityOf. So I'll pull it into a const helper, stillNamed, and use it in both places. When the lookup or the identity comparison fails, the held descriptor is dropped and the error is returned: the lookup's own error, or CopyError::sourceReplaced. A stale `m_examined` whose identity does not match is closed rather than left hanging. The header needs the helper's declaration and the two new members.

The test should keep sources open and examine "source". It then renames a different file over that name and expects openSource to return sourceReplaced. Next it examines again, opens, and reads the 50 bytes of the new content, which confirms that the handed-over descriptor is the right one. Finally it closes cleanly.